When an instance is killed after creating its private "vellora-" folder in the temporary directory but before it places its lock file there, it leaves an empty folder. The next start can't tell that folder from one of the user's own with the same kind of name, so it is left behind for good. An instance killed partway through removing its folder can also leave one behind. Every folder a killed instance leaves, at any moment, should be cleared on the next start. Empty folders that only match the final name, and folders still in use, must stay.

Today makeIn has a QTemporaryDir create "vellora-XXXXXX", chmods it to 0700 and asks m_lock to create the lock file inside. On the next start, removeAbandonedDirectories lists "vellora-??????" folders. For each one, removeIfAbandoned checks that it is a real directory owned by this user and holds a lock file under either name that nobody holds, then calls removeLockLast. A folder with no lock file is skipped on purpose. The cost is that a kill between creating the folder and creating its lock leaves an empty folder that nothing ever clears. Removal has a similar gap: removeLockLast deletes the lock file last, so a kill after that but before the folder itself goes leaves the same unidentifiable empty folder.

The root issue is that the name alone says nothing about what stage the folder is in. I want the name to carry that. The folder starts life as "vellora-making-" plus six random characters, made with mkdtemp. It takes its final "vellora-" name only once it holds its lock. Before it is emptied, it is renamed "vellora-removing-" with the same six characters. A leftover under either of those prefixes is then known to be ours even when empty, and an empty plain "vellora-xxxxxx" is still never touched. I considered making the lock file first in some other spot, but QTemporaryDir can't pick a two-stage name, and the lock must live inside the folder anyway. So I drop QTemporaryDir, keep the path as a plain string, and since nothing auto-removes anymore, give PrivateDirectory a destructor that calls remove().

The renames must never replace an existing directory. rename(2) silently replaces an empty target directory, which could wipe out a user's empty "vellora-xxxxxx" folder. So I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to an lstat check for ENOENT followed by a plain rename. If the rename to the final name fails in makeIn, I clear the making folder lock-last, release the lock, and try again within the same four attempts. If lock creation fails, another start clearing up has probably taken the folder and will remove it, so I just retry. For removal, removeDirectory renames to the removing name and runs std::filesystem::remove_all, which does not follow symbolic links. If that rename fails, it falls back to removeLockLast in place.

Cleanup on start then handles three patterns. Plain-prefix folders behave as before. Making-prefix folders go through the same lock test, and if they have no lock file at all, they get a bare rmdir. That only succeeds on an empty folder, so a lock file that appears in the meantime keeps it. If I remove a folder an instance is still setting up, its lock creation fails and it makes another. Removing-prefix folders are removed whenever ownDirectory holds, because only a lock holder ever gives a folder that name. The ownership check moves out into ownDirectory so all three paths share it.

prepare's check for "my folder ended up directly in /tmp" can no longer use QFileInfo on m_directory. It becomes a string test: the path starts with "/tmp/" and has no further slash after that. The include for QTemporaryDir goes away. The headers for renameat2, mkdtemp and std::filesystem probably need a look to make sure they are pulled in.

The killed-instance test should pin every case down. A making folder with an unlocked scratch lock goes. An empty making folder goes. A removing folder still holding a file goes. A making folder whose scratch lock is held stays. An empty folder with the final name stays. The existing checks on the symlink, the held lock and the next instance's orderly removal should remain.